The transaction search results table keeps every receipt it finds. A wide search can return tens of thousands of rows, and the whole set has to be held and sorted in the table. The CSV export writes only what the table holds, and it probably does so on the GUI thread.

The table should keep a bounded number of rows, the first ones in its current order, and count the rest. Sorting a capped result should still bring the right rows to the top. Exporting should write every receipt found, in the table's order, without freezing the window. It should report progress and be cancellable, and a cancelled export must leave no partial file behind.

Exported text fields that start with a tab or a carriage return need the same protection as formula-like fields.

Right now TransactionModel stores every row appended to it and inserts each batch where the current sort puts it. exportCsv writes those rows through csvField. csvField puts an apostrophe in front of any field that starts with one of "=+-@", but not one that starts with "\t" or "\r". Some spreadsheets drop a leading tab or carriage return and then read what follows, so those two characters belong in the same set. The CSV test should gain a row whose till begins with "\r" and whose text begins with "\t", and check that both come back with a leading apostrophe.

To bound the model, I give it a limit, defaulting to kDefaultLimit, and a dropped counter. The rule is simple: the model keeps the first `limit` rows in its order. A row that would sort after them is only counted. A row that sorts before them goes in and pushes the last row out, and that row is counted instead. clear() resets the counter.

A small limit makes this easy to pin down. With a limit of 100, I append 150 rows with times 1000 down to 851. The model should keep 851 to 950 and count 50. Appending time 1 and time 5000 then gives a first row of 1, a last row of 949, and 52 dropped. Running QAbstractItemModelTester over the model catches any inconsistent row signals while rows are being evicted.

The bound raises a sorting problem. Once rows have been dropped, re-sorting inside the model only reorders the rows it kept. The largest amount may have been found late and dropped, so it would never appear at the top. sortResults therefore has to run the search again under the new order. It should read from the local store rather than asking the gateway again; keeping everything in memory would defeat the point of the bound. The test builds kDefaultLimit + 2000 receipts on one till and puts the 9999.99 total in the last one. It expects the search to report the full count, the model to hold exactly the limit with 2000 dropped, and that receipt to come first after a descending amount sort. It also expects only one request to the gateway for that till.

Export can no longer come from the model, since the model holds only part of the result. I describe the export as a job: tills, range, store file, query, sort column and order, and output path. The job runs on a worker thread, reads the store, and orders rows with the same comparison the model uses. A static run() that takes a cancel flag and a progress callback can be tested directly. An object wrapper provides start(), running(), cancel() and a finished(bool) signal, and start() refuses a second job while one is running.

The export test fills a real store with 50 000 texts across two streams and five hours. Every tenth text is a REFUND with a negative total, and the rest begin with "=SALE". In time order, the file must have a header plus 50 000 rows, sorted by time, with 45 000 texts escaped. In amount-descending order, sizes must not increase. The test compares absolute totals read through ReceiptSummary, so a refund of -31.96 sorts above one of -0.59. Progress from both passes must never go backwards, must start below half and must end at exactly 1.0. A cancel right after start must finish with false and leave neither the target nor any temporary file matching its name. Since Row gains kind and noVideo, the test's row helper needs to fill those two fields as well.